The bundled French dictionary is thin: the test only holds it to 800 entries, and several rows still carry English-looking filler. I want the French list grown to at least 1070 entries and cleaned of English padding. The English-only rows ("sound ock", "sound ack", "sound wh") should end up empty. The coverage test should hold the French file to these new figures so it cannot slide back.

The parameterised coverage test checks each bundled dictionary against a minimum total, `minEntries`, and a default per-row minimum, `minPerRow`, which is 20 for both languages. The `fewer` map lowers that floor for rows that French words rarely fill. Today French needs only 800 entries, and rows like "sound ock" at 15 and "sound ack" at 12 are kept up, probably with borrowed English words. As the French file is expanded and those borrowings dropped, the test's figures have to follow. Otherwise the test either fails on rows that are now empty, or keeps demanding padding we no longer want.

I raise French `minEntries` to 1070. In `fewer` I set "sound ock", "sound ack", "sound wh" and "suffix ness" to 0, and "suffix ly" to 1. I add lowered floors for "suffix ing" (2), "suffix or" (18), "sound oo" (13) and "sound sh" (11), since real French words don't reach 20 there. I also extend the comment on `fewer` to say these rows stay thin on purpose, so nobody later pads them with English. The English dictionary's figures stay as they are. These numbers must match the new French file's actual counts, which I still need to confirm against the dictionary data.